Paragraph-stream queries such as stream offsets, item ends and symbol positions live in the layout layer, although they only read the paragraph model. Model code, readers and tests therefore pull in layout headers. These queries should be reachable from the model layer so that the dependency goes away.

Right now ParagraphStreamOffset, ParagraphItemEndBefore and ParagraphSymbolPositions sit beside ParagraphLineOfChar in the layout queries source, under layout/ParagraphQueries.h. They only walk TStreamItems over a paragraph's stream, so they belong with the normaliser. The normaliser also reaches its NormalizerItems buffer through the document's LayoutState, which is one more layout dependency. I'm moving these queries into the model paragraph-stream unit, along with the ParagraphListLevel helper and the wide-table builder. The buffer becomes a plain member on the document. ParagraphLineOfChar deals with lines, so it stays in layout.

In this normalize test, the only change needed is the include: swap layout/ParagraphQueries.h for model/ParagraphStream.h. I'm also reflowing the note-reference builder chain onto separate lines, since the formatter probably wants that. The test's expectations stay as they are: each builder still maps to its flag, such as pfHasNoteReference. Other includers also need their includes switched, and someone should check that nothing else still reaches NormalizerItems through LayoutState.